Desktop-integration logic for Linux (autostart and link-handler entries, Exec-line quoting, XDG folder lookup, reading the OS name and version) is mixed into the app and connection code. It should sit in one platform layer, so the app stays portable and each piece is tested once, where it lives. Behaviour, including how program paths are quoted in generated entries, must not change.

This test file, in norvane::app, still holds AutostartEntry.ExecQuoting. It checks that desktop_exec_argument passes a plain path through unchanged, quotes a path with spaces, escapes $, backtick and double quotes, doubles %, and refuses a path with a newline. It also checks that desktop_exec_value escapes a backslash once more for the file, and that autostart_entry_text for a path with spaces starts with the [Desktop Entry] header and writes Exec="/opt/My Apps/norvane" --minimized. Once the autostart text is built in the platform layer from an entry description (platform::autostart_entry_text(autostart_entry(program))), those app-level names and the one-string autostart_entry_text signature are gone. So this test no longer fits here, and I drop it from the app tests rather than keep a thin wrapper alive just for it.

The quoting rules are fiddly, and they decide whether a desktop session can launch a program from an odd install path. So I need to check that every case here is still covered next to the platform's desktop-entry code: spaces, $, backtick, quotes, %, a plain path left bare, the rejected newline, the doubled backslash, the --minimized argument and the header line. The app tests that remain use platform::register_url_scheme, platform::desktop_entry::program_of and the platform autostart text, so they test only how the app calls the platform. The UTF-8 validity checks leave the path-text test in the same way, now that the UTF-8 helpers live in core.